The reference-table CSV import should run on the shared streaming CSV reader, but that reader falls short in two ways. A quoted field spanning a CRLF line break comes back with only LF. An error gives just a reason, with no line where the fault lies. For a quote never closed, that line should be the record's first line. Users need faithful field text and accurate line numbers.

Right now CsvStream::next drops a trailing CR from each line and, when a quoted field runs over a line break, appends a bare '\n'. So a CRLF file loses its CR inside fields. Malformed records set m_error and return Read::Malformed. The caller then gets only record.line, the record's first line. A stray quote or text after a closing quote on a later physical line gets reported at the wrong place. I'll make dropLineEnd report whether it removed a CR and carry that per line, so a continued field gets "\r\n" or "\n" as written. I'll route every failure through one private malformed(reason, line) that sets both m_error and a new m_errorLine, exposed as errorLine(). Stray characters report m_line. An unclosed quote reports record.line, since the opening is the useful spot.

The importer needs to map the unclosed-quote case to its own wording, and it should not compare against a duplicated literal. So the message becomes a public kUnclosedQuote constant. Mixed line endings inside one field are kept per break. Tests should check that a CRLF multi-line field keeps its CR and that a stray quote on a continuation line reports that line. An unclosed quote should report the record's first line with error() equal to kUnclosedQuote.